Opening BMP and GIF pictures still goes through the generic Qt image reader path. That path does not handle these formats well. BMP files should be decoded to the requested upright size with the same care as other formats, and GIFs should be decoded properly too. Detection should go by the file's actual contents, not only by its name.

Today `decodeUpright` checks that the path exists and is not a folder, then sets up a `DecoderWarningTrap` and hands everything to `QImageReader`. Every format, BMP and GIF included, goes through that one route. It probably gives poor results for these two formats: the scaled-request logic from `decoderRequest` and `reductionDenominator` may not suit BMP, and an animated GIF only yields its first frame or misbehaves. I want to dispatch early on what the file really is. I read a small leading chunk of the file and pass it, along with the path, to a header classifier in a new picture-headers module. Bmp goes to a BMP decoder that takes the upright target, Gif goes to a GIF decoder that needs no target, and everything else falls through to the existing reader path unchanged. I pass the path as well as the bytes because the classifier will probably want the extension as a tie-breaker. Sniffing the bytes means a misnamed file still routes correctly.

If the file can't be opened, the leading-bytes helper returns an empty array, and the classifier must treat that as Other so the usual failure reporting still applies. The sniff only runs after the existence and folder checks, so those messages keep their current wording. The two new decoders and the header module, including the leading-byte limit, have to be added and built. Tests should cover four cases: a BMP with a wrong extension reaching the BMP decoder, a GIF reaching the GIF decoder, a truncated or unreadable file falling back safely, and a JPEG still taking the old path.